The test driver's row click still finds a row through the list's full order of row numbers. A list now reads its rows page by page from the program's source, so no such order is held. Tests must click the row that stands at a given place in the current order, even in huge lists.

Today CLICKROW calls EZ_GETLISTORDER to get the order of every shown row number, finds the asked row in it, and uses that position as the view row. With the model now backed by a paged source, the view knows rows only by their place in the source's current sort. An order of row numbers probably no longer exists, and building one would mean fetching every row. That defeats the point of a hundred-thousand-row list and would inflate the fetch counts that tests check.

So I'll take `row` as the place in the current order. I'll check it against the model's rowCount, which is clamped to INT_MAX and is zero without a fetch function. A negative or too-large place, or a missing view, returns without clicking. scrollTo then brings that page into view, so visualRect is meaningful before the click. Callers that passed row numbers need a look, since they must now pass places. Tests should pin down three things: a click after a heading sort selects the row standing there, an out-of-range place does nothing, and a click deep in a large list fetches only nearby pages.